The end-to-end tests for saving results repeat the same block to answer the message box that reports what was saved: find the box, check that it is a QMessageBox, keep its text and click OK. Each new save-failure test copies it again. The tests should share one way of capturing that report so they stay short, consistent and easy to extend.

In failedSaveShowsTheFailureNotDone and originalEditedWhileResultsAreOpenIsKept, a ModalAnswerer is told to expect a dialog. The handler casts the dialog with qobject_cast to QMessageBox, runs QVERIFY on it, copies box->text() into a local QString and clicks "OK". Then the test clicks saveResultsButton, waits until answerer.allAnswered() is true and compares the captured text with the "Saved 0 of 1 files." summary. The two blocks differ only in the label passed to expect: "the failure" in one and "not replaced" in the other. Both are final summary boxes of the same kind, so I plan a single helper, expectMessage(answerer, text), and keep QCOMPARE on the exact text in each test.

The helper needs one fixed label, so I should check how ModalAnswerer uses that string. It is probably just a description for the log, but if it drives matching I need to be careful. A QVERIFY inside a lambda only returns from the lambda, but it still records the failure, so if the box is not a QMessageBox the test fails at that check. The helper keeps that behaviour. The second test still answers "Yes" to the replace question before the summary, so the order of the expectations has to stay the same.